The clover bonus works in two clicks: the first picks the ball type to make, the second picks the type to change. When that second click spends the clover's last grade, the waves that follow no longer know which type was picked, so balls of the clicked type are probably not changed to it. The waves should still turn every ball of the clicked type into the picked type, and nothing should count as picked once the clover is over.

Right now GetChosenBallType simply returns _clover_type. ApplyBonusAt runs the bonus, records its use and subtracts the used grades from _bonus_grades. When that leaves nothing, the armed state is probably dropped, and _clover_type is probably cleared with it. That still needs a look, but the result fits: the waves read a chosen type of 0 even though they are still running. The picked type is tied to the arming state when it has to live as long as the running waves.

I'd rather not stop _clover_type from being cleared. Keeping it alive would leave a type picked for the next arming and blur what "armed" means. Instead I'll add _running_clover_type, copy _clover_type into it when a clover is applied, and have GetChosenBallType prefer the armed type and fall back to the running one. It is cleared in StepBonuses once no bonuses are running, and in ResetBonuses with the other state. The armed type wins, so re-arming after a wave still behaves. The test gives the clover a single grade with change_percent 100, picks type 1 and applies it on type 3. It checks that the bonus is running and the selected bonus is 0, then runs the waves out and expects no type-3 balls left, the clicked cell at type 1, and no chosen type afterwards.